When a server call fails, users see the server's raw technical message, only trimmed to its first line with the "ERROR:" prefix removed. Failures should instead be explained in the user's own words, in Chinese, the same way wherever server errors are reported, including the column involved when it is known.

Today ServerReason keeps only the first line of the failure text and strips an "ERROR:"/"错误:" prefix. ShowRemoteFailure shows that reason under RemoteErrorText. Neither looks at the SQLSTATE, so an invalid value or a broken constraint reaches the user as PostgreSQL's raw wording. The shared KvoSqlKu::ServerErrorText can say these in the user's words when it gets the SQLSTATE and, if known, the column. So I am giving ShowRemoteFailure a sqlState parameter that defaults to empty, which leaves existing callers compiling. The local call helper will pass db.lastSqlState() through. ServerReason will delegate to ServerErrorText with no state, and I will update its header comment.

Blank or whitespace-only error text has to keep giving an empty reason, so the bare RemoteErrorText still shows without a trailing blank block. A test should check that empty case, a class 22 or class 23 state producing the friendlier text, and that a plain refusal from one of the server's own functions comes through unchanged.